Restoring a backup onto a different unit currently copies that unit's BACnet Device instance and name. Two devices with the same instance break a BACnet network, so the identity should be restored only to the unit the file came from, identified by its MAC address, unless I pass --include-identity. Every writing command should also refuse a unit that is not a Quorix Ravelin, with the raw write commands allowed through only when forced. When a restore or set-names fails partway, the output, both text and JSON, should say exactly which blocks or name addresses were written before the failure.

Today planBACnet always compares the Device object identifier and name against the file and schedules them for writing. A restore from one unit's backup onto a spare therefore gives the spare the source's instance. The header comment says "the identity" is never written, but in practice that means the product block, not the BACnet identity. The network block already has the right shape: it is opt-in and written last. The BACnet identity carries the same risk and needs the same kind of guard, with one difference. Restoring a unit from its own backup should bring its identity back without any extra flag.

So the decision depends on the MAC address. The file records the source MAC, and the unit reports its own in the product block. I plan to add identityLeftAlone(target, current.identity, options), which returns the reason as text ("the file comes from MAC …, this unit has MAC …") or nothing when the identity may be written. planBACnet then marks both blocks as Skipped with that reason instead of comparing them. The BACnet options block is still written in every case. A file with no MAC, or a unit whose product block cannot be read, should count as another unit, so uncertainty errs toward leaving the identity alone. RestoreOptions gets includeIdentity, and prepareRestoreRequest parses --include-identity. The text output must mention "--include-identity" in the left-alone message so people can find the flag.

For the product check, checkRavelin already exists. Rather than call it inside every command, I'll wrap each writing command in a ravelinOnly closure that runs the check first. checkRavelin gains a hint, for example pointing write and write1 at --force, and puts the product code into the JSON. The write and write1 commands with --force skip the wrapper, because they are the escape hatch for odd hardware.

Failure reporting is currently per section, through step() and a section callback. That is too coarse once a restore can stop between the object names. I'll report individual RegisterBlocks as each chain goes through: all of them on success, those before the failing block on error, and none if the request was refused before sending. A WrittenBlocks collector lists every block in JSON as written_blocks, with failed alongside. In text it folds consecutive object names into one run such as "Object names 1 to 49". The error line reads "restore stopped at X; written before it: …". set-names gets the same treatment by address. On success it prints "wrote N object name(s): addresses …". On failure the error says "written before it: addresses …" or "no name was written before it", and the JSON carries written_addresses and failed_address. Names must go out in address order even when the CSV lists them out of order.

Existing tests restore m_backup, which comes from m_source, onto other simulators. Those now need --include-identity wherever they expect the identity copied, including in the dry-run and refused-block cases.

The new tests should pin down several things against what a --verbose simulator logged. First, a unit reporting product 1234 gets no write from any writing command and the run exits with 4, while forced write and write1 each send exactly one block. Second, the identity registers stay at factory values for another unit, follow the file when asked for or when the MAC matches, and the options registers follow the file in all cases. Third, for a failed restore, the text "written:" lines, the JSON written_blocks and the simulator's received blocks must all agree, and the network block must not appear unless the lock is what failed. Fourth, set-names must write in address order and report the same addresses in both output forms.